When user_config.yaml is hand-edited into something that cannot be parsed, the tray stays quiet. The configuration load skips the file with only a log warning, so the tray believes everything is fine and starts the gateway without the user's keys. Requests then fail in ways that do not point at the file.

The tray and dashboard should handle a broken user_config.yaml the way they already handle a broken default.yaml. The process should stay up on the layers that can still be read, and refuse to start the gateway. It should also say which file and line to fix, and pick up the mended file at the next start.

Right now `load_config_tolerating_main_blocking` wraps `load_config_blocking`, and it only tolerates one failure: a `ConfigError` from default.yaml. When that happens it rebuilds from user_config.yaml alone and returns the reason. A user_config.yaml that cannot be read is already caught inside `load_config_blocking`, which logs "Ignoring …" and drops it. So the tolerant load returns `std::nullopt` as its problem. The tray's `start_problem` only re-reads anything while `without_main_file_` is set, so it starts the gateway on a configuration that has no keys and gives no notice.

I'll split reading into two local helpers. One reads default.yaml and turns a YAML error into `ConfigError`. The other reads user_config.yaml, still logs the warning, returns an empty mapping, and fills an out-parameter with the reason. `load_config_blocking` keeps its current behaviour and simply ignores that reason. The tolerant load, which I'll rename to `load_config_tolerating_blocking` since it no longer concerns only the main file, reads the user layer once up front. It then builds main plus user and returns the user problem. If main fails, it falls back to the user layer it already has rather than reading the file a second time, so both paths see the same content. The fallback keeps its try block, because building from user values can still throw. One edge case: when both files are broken, default.yaml's reason is the one reported, because the main failure takes precedence.

The header comment and declaration need to change with the name. The tray has to re-read on every start. It installs the configuration only when there is no problem, and it records the last problem behind a mutex so the dashboard can ask for it. The `std::atomic<bool>` goes away. The startup comment should speak of any configuration file.

The test should run both cases. For broken default.yaml, the port comes from user_config.yaml, flash is the defaults' model, and the key is present. For broken user_config.yaml, the port and flash come from default.yaml and the key is empty. In both cases the problem should be the broken file's path followed by the line and column, the environment's host should still apply, neither file should be written, and mending the file should give a clean load.